The details pass reads each found document and judges its integrity on a single background thread. On large recoveries with many documents this is slow. Once the scan has ended, the user sits waiting for details while the other cores do nothing. The pass should spread its reads across the machine's cores, up to a small fixed cap, and still run at idle priority while the scan is going. Results must still arrive in batches. drained() must still come exactly once, and only after every result has been delivered.

Today the worker starts one thread on the first enqueue, and all of run() belongs to that thread. The pending batch and its QElapsedTimer are locals of run(). post() sends the batch out with the mutex released. drained() is emitted by that same thread when it finds the queues empty after finishInput(), and its wait predicate includes "input finished and drained not yet posted" so finishInput() can wake it to do that. If no thread ever started, finishInput() emits drained() itself. All of this is correct only because exactly one thread exists. "Queues empty" then means "everything done", and that thread's last batch naturally goes out before its drained().

I want several threads running the same run() loop. I will start one per core from std::thread::hardware_concurrency(), clamped to a kMaxThreads of 4 and to at least 1, because that call may return 0. The idle/priority handling stays per thread as it is now. The difficulty is bookkeeping that used to be implicit. With several threads, empty queues no longer mean the work is finished, since another thread may still be inside CDetailsReader::read. The drained condition therefore has to include m_busy being zero. It also has to come after every other thread's results, not just the current thread's.

A worker-local batch per thread would work, but then each thread flushes on its own timer. That produces more small signals, and ordering drained() after the other threads' unsent batches becomes awkward. I will instead move the batch and the timer into the object as m_batch and m_sincePost and guard them with m_mutex. Posting becomes postLocked(), which invokeMethod's a copy while holding the lock and restarts the timer. A second helper, postDrainedIfDoneLocked(), checks input finished, not stopping, not already posted, both queues empty and nobody busy. It then flushes the batch and queues drained(). Both signals are queued connections issued under the same lock, so drained() lands after the final detailsReady. Holding the mutex while calling invokeMethod only costs an event post, which seems acceptable.

With that, the waiting thread no longer needs to wake for drained. Its predicate shrinks to stopping or work available. A thread that finishes a job calls postDrainedIfDoneLocked() itself, and finishInput() calls it directly, which also covers the case where nothing was ever queued. finishInput() and stop() must notify_all so every thread sees the change. When a read reports that a document wants a larger budget, the job goes onto m_large and one sleeper gets notify_one so the second turn can run on an otherwise idle thread. The cancel check moves to after the lock is retaken and after --m_busy. That keeps the busy count honest, and a cancelled result never touches the shared batch. stop() joins every thread in m_threads. The header comment should say threads (one per core, capped), and should note that drained follows the last batch.

A few edge cases need care. m_sincePost has to start when the threads are first created, so that the first elapsed() check is meaningful. m_drainedPosted is still reset on each enqueue. A large document's ticket still comes back twice. Batches still flush at kBatchSize or kBatchMilliseconds, and whenever a thread runs out of work.

Tests should check several things. drained() is emitted exactly once, and only after every ticket's result has been received, including the second results for large documents, with many documents queued. finishInput() with nothing queued still emits drained(). finishInput() arriving while reads are in flight does not emit it early. No batch exceeds the size limit. Destroying the worker mid-run joins all threads cleanly and emits no results afterwards.